The generation output code has two separate copies of the logic that formats lines in parallel in blocks and hands them to the file in order: one for haplotype lines, one for the breeding-value file. The copies have already drifted. They use different rules for how many lines go into each block, and only one of them guards against empty parts. The haplotype line writer also decodes packed rows itself. I want one shared behaviour for both files so fixes land once, with output that stays byte-for-byte the same for any thread count.

Today `haplotypes` and `bvfile` each build a round of `2 * threads` text blocks, size a part in lines, run the parts with `run_parallel`, write the non-empty blocks in order, and finally return the spare blocks. The two copies differ in small ways. `haplotypes` sizes a part as at least 1 and at most about 1 MB of text or the count needed to keep every part busy. `bvfile` clamps the same estimate to a floor of 64 lines. `haplotypes` sets `len` to 0 and returns early when a part has nothing to do. `bvfile` relies on its loop simply not running. Both use `int` for the round start.

I want to pull the round machinery into one function template that owns the part sizing, the buffers, the parallel run and the in-order write. It takes a formatter callback `format(k, a, b, q)` that writes the lines of items a..b at q and returns the end pointer. The part index k is passed so the haplotype writer can keep its per-part scratch buffer. Item indices become `int64_t`, with an explicit first item: 0 for haplotypes, 1 for animals. That also removes any chance of the `i0 += per_part * parts_per_round` step overflowing an `int`. I prefer a callback over adding a "kind" switch inside one writer. The two formatters share nothing but the block plumbing, and a lambda keeps each line layout next to its own data.

Choosing one sizing rule means `bvfile` loses its floor of 64 lines per part and takes the haplotype rule. That changes only how lines are split across blocks, not their order or content, so the file is unchanged. With very few animals some parts end up empty, and the shared `a > b` check covers that. When there are no items at all, `last` is `first - 1` and no round runs. `per_part` is still at least 1 because of the `max`.

The haplotype writer needs care in one place. Its scratch vector has one entry per part of a round, and it must have exactly as many entries as the helper has parts. I compute `std::max(1, 2 * p.threads)` for it in the same way. Ideally that count would be shared, but I keep it simple for now.

In `hap_line` the picked path currently has two branches. For packed rows it pulls bits out of `geno.row(h)` as `1 + bit`, and for unpacked rows it indexes `geno.column(h)`. I want the matrix to answer this itself through a per-locus, per-haplotype accessor, `geno.allele(locus, h)`, so this file stops knowing the packed layout. I still need to check that the accessor exists on `haplotype_matrix`, or add it there. It must return the same 1/2 coding for packed rows and the stored value for unpacked ones. The unpicked path keeps using `geno.read(h, scratch)`, which still needs the scratch to hold a whole unpacked row. With these changes `<memory>` looks unused here, but I'll confirm nothing else in the file needs it before dropping the include.

A test should compare the haplotype and breeding-value files byte for byte across thread counts such as 1 and several. It should cover packed and unpacked matrices, with and without a pick list, for a population smaller than the number of parts, and with zero items. It should also check a haplotype count large enough to need more than one round, so the order between rounds and the reuse of blocks are exercised.